The captions for the eight extra fees and the four deposits, meaning the user's custom name or a built-in default, are defined inside the room-printing module. Entry windows, checkout screens and the checkout and collection print code all include the room print header only to label fields. The naming should sit apart from room printing, so that each caller depends only on the naming it uses.

Right now `roomFeeCaption` and `roomDepositName` are free functions at the top of the room print source. Each takes `FieldNames` and an index. The fee version returns `names.fee[i]` if it is non-empty. Otherwise it falls back to "电视费" for index 0, "其它费" for 1 and "自定义费" for the rest. The deposit version uses a static table of four built-in names. The meter captions already come from `FieldNames::meterName`, so fees are the odd one out. I'll give `FieldNames` a `feeName(i)` member to match. Deposit names move to their own small header that callers include directly. `addFeeNames` and `addDepositNames` here keep filling `Memo_f1`..`Memo_f8` and `yjname1`..`yjname4` the same way.

Every caller has to switch over: the checkout and collection print requests, the fee document box, the check-in window and the two checkout windows. Their `room_prints.h` includes go, and they pull in only what they need. The fallbacks must stay exactly as they are, including the blank-name case and fee indices past 1 getting the generic default. A test should pin down that blank fee and deposit names give the current built-in captions and that custom names override them. It should also check that the fee print variables still carry the same text followed by the full-width colon. While touching the checkout amounts window I'm also tightening its grid's vertical spacing to 2, because its nine rows make it too tall for a laptop screen.